Error reports pass a bare 8 as the severity to report_message across the plug-in code: version mismatch, null temp handles, unknown widget types, bad lens-flare indices, out-of-memory and others. Readers can't tell what 8 means. Each call should name its severity without changing how messages are reported.

Every call here passes the literal 8 to report_message: the version-mismatch warning in cmd_global_setup, the null temp image handle check in release_globals_contents, and matching sites in the widget factories, the lens-flare code, the file-closing helper and vformat_alloc. I want a named severity, MSG_ERROR, to replace each literal. It must keep the value 8 so routing and display stay as they are. Before relying on it I need to check where MSG_ERROR is defined next to report_message's other levels and confirm that value. Otherwise this quietly changes behaviour.

I am keeping this a pure rename. Some messages look like they deserve a lower level, such as "add_to_bw_centroid: warning, start point was 0", but re-grading them would change what users see and belongs in separate work. After the edit I will search for any report_message call still passing a raw number and convert it the same way. A check should confirm that the value passed is unchanged, probably by asserting that MSG_ERROR equals 8.